The test harness still carries helpers for listing the build's translation catalogues and making the program speak a given language for a test. That pulls the app's languages module and directory scanning into the harness. Drop them so the harness covers only window handling.

Today the harness exposes languages(), which scans catalogueFolder() for files matching brimlet_*.qm and keeps the part after the underscore and before the dot. It also exposes the RAII class Speaking. For "en" it only reports loaded without installing anything. For any other language it loads a QTranslator from the catalogue folder, installs it if loading succeeded, and removes it in its destructor. Because of these helpers, the harness header includes QTranslator and the source includes QDir and ui/app/languages.h. I am removing both helpers and their declarations rather than leaving them in place unused. That drops the dependency on the languages module and keeps the harness focused on opening, closing and releasing tool windows.

The edge to watch is remaining callers. Any test that still constructs Speaking or iterates languages() will stop compiling, so I need to search the test sources and either delete those cases or move them elsewhere. Alongside this, GridNavigation::attach in ToolWindow's constructor now receives context. Its other call sites and its declaration still need a look. A test should pin down that the test suite builds without the languages include and that the window-handling helpers, such as openEveryTool, closeAllTools and released, still behave as before.